If resizing the transposition table fails to get memory, the table is left in a broken state. It reports the new size but has no storage behind it, so the next probe or clear can touch memory that does not exist. A failed resize should leave a consistent, empty table, and the file should build on its own without relying on indirect includes.

Right now `TranspositionTable::Resize` writes the new bucket count into `count_` before it releases the old buffer and calls `std::aligned_alloc`. If that allocation returns null, we throw `std::bad_alloc`. By then `buckets_` has already been reset to null, but `count_` still holds the new count. Anything that catches the exception and keeps using the table would then index a null pointer. I'll compute the count and byte size in locals and set `count_` to zero as soon as the old buffer goes. `count_` only gets the new value after `uninitialized_value_construct_n` has filled the new block. Keeping the old table on failure would mean allocating before freeing, which doubles peak memory for a hash that can be large, so I'd rather end up empty. The file also uses `std::min` and `std::bad_alloc` without including `<algorithm>` or `<new>`, so I'll add both.

Because `count` is a power of two and `Bucket`s fill at least a megabyte, `size` should be a multiple of the alignment `std::min(size, LargePage)`, which `aligned_alloc` requires. I still need to check how `Clear`, probing and the hashfull report behave when `count_` is zero. A mask like `count_ - 1` would wrap, so they may need guards. A test should request an absurd size, catch `bad_alloc`, and then confirm that `Clear` and a probe don't crash. It should also confirm that a later normal resize works.